When a tar archive's first member has two pax extended headers in a row, the scan reports the first member as unreadable. It should accept the second pax header as replacing the first and carry on to the member's own header, so these archives are recognised.

Right now, once a pax header's records are read through GetPaxDataLength, I look at the block that follows in Header[1]. If its Typeflag is 'x', meaning another pax header rather than the member's own header, I give up and return FirstMemberUnread(). The only other outcomes are a failed read, which also ends in FirstMemberUnread(), and FirstMemberFound(). So a member preceded by consecutive pax headers can never be found, although the later header's records should simply take the place of the earlier ones.

I could try merging the two record sets, but the scan only needs the latest one, so replacement is simpler and matches the wanted meaning. When Header[1] is another 'x', I copy it into Header[0], reset PaxData and PaxCapacity so no stale records remain, and go back through ReadOnToMember(). That reuses the existing path instead of duplicating it, and it handles any number of chained pax headers. A read failure still goes to FirstMemberUnread(). I still need to check that ReadOnToMember re-derives HoldsPaxData and the record length from Header[0] and does not depend on the state I just cleared. Tests should cover two and three chained pax headers, checking that the member is found and that the last header's records apply.